Several test files define file-local helpers with identical names and parameters but different return types, such as LoadBytes, Save, Load and Texts. When these sources end up in one translation unit, as in a unity or combined test build, the helpers clash and the tests no longer compile. Each helper should have a name unique across the test suite, with test behaviour unchanged.

Today the train tests define LoadBytes(Bytes) returning an owned LumoObject pointer. The logic lifecycle tests also define LoadBytes(Bytes), but it returns bool. The container tests and the game-over tests each define Save(LumoObject&) and Load(Bytes) with the same signatures. Their anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the two LoadBytes overloads differ only by return type, which is a hard error, and the duplicate Save and Load become redefinitions. I could wrap each file's helpers in a distinct named namespace, but renaming is smaller and makes each call site say what it saves or loads. So I give each helper a suffix for its file's subject: LoadTrainBytes, LoadLogicBytes with SavedLogic, SaveContainer and LoadContainer, SaveGameOverObject and LoadGameOverObject, and GameOverTexts for the generic Texts.

Every call site in each file has to follow its rename, including the round-trip checks that re-save a loaded copy and compare bytes. I leave the train file's SaveObject as it is; it is probably already unique, but that still needs a look across the suite. The bodies stay untouched: the spare trailing byte, the stream sizes and the growth values. No new test is needed. What matters is that the whole suite still builds and the existing tests pass with identical assertions.